The forecast command can only use the plan's single set of rates for every year. Users want to give it year-by-year inflation, returns and real-estate growth from a CSV file passed with --rates, so they can study a specific market path. The simulation models should describe each year's rates the same way.

Today MonteCarloModel::Path builds each year's four correlated standard normals through factor_. It turns them into rates with Draw using shapes_[0] through shapes_[3]. It stores them in YearRates as inflation, taxableReturn, deferredReturn and realEstateGrowth. The historical model fills the same struct. For a forecast to follow a rate path, the engine needs one per-year rates type that both the simulation models and a new rates file can produce. I am moving YearRates into a shared header next to a RatePath that holds up to the forecast's rows. I am naming its fields Inflation, TaxableReturn, TaxDeferredReturn and RealEstateGrowth, which matches the plan record's fields and the CSV column names. Keeping the old names and converting between two similar structs would only add mapping code where the indices could drift.

In this file the change is purely a rename. The draw order and the index-to-field mapping stay the same, so index 2 still feeds the tax-deferred return. The RateSeries enum keeps DeferredReturn, so the test helper Field has to map that case to TaxDeferredReturn. The historical model and both test files need the same renames. The tests should still show three things: zero deviation reproduces plan.InflationRate, plan.TaxDeferredReturn and plan.RealEstateGrowth exactly, one series' deviation leaves the other draws unchanged, and an impossible mean keeps the plan's rate.